Opening a workbook accepts content that it then reads as something else. A shared-string cell holding "-1" or "abc" shows string 0, "1.5" shows string 1, and a boolean cell holding 7 quietly becomes FALSE. A sheet whose relationship is missing, duplicated or shared with another sheet opens fine, but later every write fails with a vague "cannot write this cell", or one sheet's edits are lost when saving. Such files should be refused at open, naming the cell or the part and saying what is wrong. Valid XML text and entities must still read correctly.

The loader trusts the parser too much. For a shared-string cell, `SheetData::Load` reads the index with pugixml's `as_ullong`. That turns "-1" and "abc" into 0 and "1.5" into 1, so the range check passes and the cell silently shows the wrong string. A `t="b"` cell is true only for "1" or "true", and any other text becomes false. On the package side, a sheet is loaded without checking that its `r:id` resolves to exactly one worksheet-type relationship of its own. The failure then shows up much later, on write.

The fix belongs at open time, where the file and cell are known. A shared index should be plain decimal digits, parsed with `from_chars`, and the whole text must be consumed. A boolean should be one of "0", "1", "true" or "false". Both report `kBadPackage` with the cell name. I could instead clamp or default the values, but that is exactly the silent misreading I want to stop.

The sheet relationship check should fail on several things: a duplicate ID, a missing rels part, an unknown ID, or a relationship whose type is not a sheet kind. Two sheets pointing at one part also have to be refused, and that check probably sits where sheet parts are collected, so I still need to look at it. Entity, NUL, invalid UTF-8 and non-UTF encodings fail at parse time, so their errors name the part rather than a cell. I still need to confirm that the parse path reports those messages with the part appended after "：".

In this test file I add a second namespace block with two table-driven tests, next to the existing hostile-file tests. A small `Replaced` helper edits the first occurrence of a string in a fixture part. Each cell case appends a row 80 before `</sheetData>` in sheet1. For every case the test pins three things: the kind is `kBadPackage`, `place().cell` is "A80" or empty, and the exact detail text.

For cell-level errors the detail is the bare message. For parse-level errors it carries "：xl/worksheets/sheet1.xml", and `place().cell` is pinned as empty there. The cell cases are "-1", "abc", "1.5" and boolean "7". The parse cases are "&nosuch;", "&#0;", a raw 0xE9 byte, and a Shift_JIS declaration. One edge case is that if the fixture's declaration isn't literally `encoding="UTF-8"`, `Replaced` changes nothing. The sjis case would then fail loudly because the file opens, so it cannot pass by accident.

The test also has to show I didn't over-tighten. `&lt;&#x65E5;&amp;` must still open and read as "<日&" at sheet 0, row 80, column 1. The relationship test works the same way. It drops `xl/_rels/workbook.xml.rels`, points `rId1` at `rId99`, renames `rId2` to `rId1`, and repoints sheet2 at sheet1.xml. It pins each message, including the relationship ID, the rels part, and, for the shared part, the name of the other sheet, 「基本設定」.